When the front panel exports a raw preset, the file is built from the model. For a modifier on a block's bypass-mode parameter, the exported record names the parameter by the model's internal id 255. The unit's own info reply may name that parameter by its real id, and the raw preset worker's export uses that id. So the same preset exports differently depending on the path taken. Both exports should name every modifier's block and parameter identically, using the id the unit reported, so raw files match and round-trip consistently.

At the moment, `parseModifierInfo` folds whatever parameter id the unit names into `EffectManager::getModifierParamId`. A bypass-mode modifier is therefore always kept under 255, because that is how the value queries address it. `fillRawPreset` then copies `modifier->paramId` straight into the `RawPresetModifier` entry, so the id the unit actually named is lost. That is the cause of the mismatch. I can't change `paramId` itself, because lookups like `findModifierForParam` and the bypass-mode test rely on the record living under 255. Instead I'll keep a second field on `ModifierRecord` holding the id as reported, and have `fillRawPreset` write that field.

The new field has to behave sensibly on every path. `parseModifierInfo` sets it from `info.paramId`. When `parseModifierSet` claims a fresh slot, the info hasn't named the parameter yet, so the field falls back to `paramId`. That way a write whose reply names the bypass parameter by its own id still files the record under 255 and exports something reasonable. The branch in `parseModifierSet` that calls `reset()` and restores `blockId`/`paramId` must restore the reported id as well, and `ModifierRecord::reset()` must clear it. Otherwise a stale id would leak into a reused slot.

For tests, I'll assert that the record from the modifier-set reply test carries `reportedParamId` 5, the id the request named. I'll also extend the bypass-mode test so that a write whose reply names the parameter by its own id still yields a record with `paramId` equal to `keptUnder`. The main check is a raw preset test that loads a showcase preset into a panel model through grid, param dumps, modifier info and settings. It then compares `fillRawPreset` against the worker's export, matching entries by block id, since the panel lists them in grid order and the worker in slot order.